The test sources do not match the project's clang-format style. Pointer spacing, comment spacing, long-line wrapping and blank lines are inconsistent. Running the formatter over them should leave nothing to change, so that format checks stay quiet and future edits show only real changes.

In this test the `ASSERT_EQ` that checks `QueryInterface` for `IID_IAIMPExtensionEmbeddedVisualization` is hand-wrapped. The second argument is pushed under the open parenthesis of `QueryInterface`, which is not how our clang-format breaks it. The formatter wants the assertion opened on its own line, with the whole call on one indented line and `S_OK` on the next. I reflow it that way. The calls, arguments and expected values stay exactly the same, so the test behaves as before.

The same pass touches other files. There is the `void **` spacing in the `IUnknown` declaration, a blank line before `protected:`, single spacing before trailing comments, and a long one-line `QueryInterface` override broken into a body. The `DirectlyNewable` concept's requires expression is something this clang-format cannot lay out, so I fence it with clang-format off/on comments rather than accept a mangled result. No test needs to change. I still need to rebuild, rerun the suite and confirm the formatter reports nothing further.